The stream parser tests check that every reader returns the right values from a well-formed file. None of them check what happens when a file is cut short, which is what a partially written or damaged file on disk looks like. I want a test that writes one file using every writer, including header, block header, integers, floats, sized buffer, ANSI and wide strings, double, bool and string arrays, a skipped string block and a byte. It should then show that reading the whole file consumes it exactly, and that cutting it at any byte makes reading fail with a read error and not read past the end.

The readers here (ReadInt16/32/64, ReadDouble, ReadExtended, ReadSizedBuffer, the string and array readers, ReadBlockHeader, SkipStringBlock) are covered by round-trip tests like BoolArraysAndStringListsReadBack. Those tests only use complete data. Nothing checks that each reader notices a short stream. The risk is mainly in the length-prefixed readers: a count that is read correctly followed by a payload that is truncated, or a skip that moves past the end without checking.

Testing each reader against a truncated input separately would mean many small cases and would still leave out the spots between fields. I would rather write one fixture that calls every writer in sequence, then truncate the serialized bytes at every length from 0 up to size-1. Each cut lands either on a field boundary or inside a field, so one loop covers both the count-then-payload paths and the fixed-width reads. The write and read helpers sit in an anonymous namespace so the sequence is defined once and the two sides stay in step. The read side uses EXPECT on values it can check cheaply, and it still consumes the fields it does not check (magic bytes, the sized buffer, the array contents) so that every byte is read. SkipStringBlock consumes the "skipped" string without decoding it. The final byte, 0x42, confirms the reader ends in the right place.

The whole-file pass comes first and asserts BytesLeft() == 0, so the truncation loop is known to cut a fixture the reader fully consumes. SCOPED_TRACE(cut) identifies which prefix fails. Each prefix goes into a fresh TMemoryStream built from a Bytes copy, and EXPECT_THROW expects EReadError specifically, not just any exception. At cut 0 the first ReadBuffer of the magic should already throw.

If any reader currently returns garbage or reads past the end instead of raising, this test will expose it, and that reader needs a bounds check before the test can pass. Separately, the temp-file helper in another file needs its name built piecewise, because g++ 12 at -O3 gives a false warning on "." + string. The resulting name keeps the same form as before.